The JSON summary in the benchmark tool builds every figure inline, so its merit-rate and optimisation-timing sections sit as anonymous scoped blocks in one long routine. The optimisation block also loops over a boolean, maps it to a method and a key with ternaries, and reuses one host and job for both methods. That makes the summary hard to read and the timings hard to reuse. The goal is a summary that reads as a plain list of measurements, where each optimiser run starts from its own clean setup. The output keys, their order and the values measured must stay the same.

Right now `Summary()` writes `merit_evaluations_per_s` from a scoped block. That block builds the unperturbed `Triplet(false)`, makes a `LensMerit` with default `MeritConditions` and a `SilentHost`, and times 2000 calls to `FValue` on the lens's own variables, keeping the best of 3. A second block builds `Triplet(true)` and one `SilentHost` and one `OptimisationJob`. It then loops over `dfp` in {false, true}, setting `job.conditions.method` and the output key through ternaries, and takes `Best(3, ...)` of `Optimise` for each. It works, but the loop-over-bool trick hides a simple fact: there are two runs, Simplex then DFP. The two runs also share a host and a job object, so the second run inherits whatever the first left in them.

I plan to lift each measurement into a small free function next to `Triplet`. One returns merit evaluations per second. The other takes a lens and a `MinimiserMethod` and returns the best-of-3 seconds for one optimisation. The second function builds its own `SilentHost` and `OptimisationJob` every time, so each method starts from a default job with only the method set, and nothing carries over between runs. I'd rather do this than keep the loop with an array of (method, key) pairs. Two explicit lines are clearer than a table for two entries, and they also fix the sharing issue. The perturbed triplet is still built once in `Summary()` and passed by const reference to both calls. The conditions in the merit function can be `const`, since they are only read.

Edge cases are mostly about keeping the output the same. `ordered_json` keeps insertion order, so I assign `merit_evaluations_per_s`, then `simplex_run_s`, then `dfp_run_s`, the same order the old loop produced. The evaluation count and repetition counts stay as they are. Each comment should state what the function measures and in which units.

Nothing else in this file needs to change. No test pins down this output. To check it, I run the summary mode and confirm that the JSON has the same keys in the same order with plausible values.